When a word is autocorrected, the keyboard decides whether the other language's reading offered on the suggestion bar stays there. Today any whole-word reading with steps survives the correction, including ordinary tentative offers that should give way to it. Only one kind of offer deserves to stay: a reading the engine would have put in outright but only offered because the typed word is also a slip of a word in the current language (typing "dyrma" could mean 요금, or "derma"). In that case alone the reading should stay against the correction, and a tap should still swap it in and be learnt.

Right now crossoverCorrected keeps the offer on the bar unless it is a split, has empty steps, has no `after`, or its typed text differs from what was corrected. The steps test only tells whole-word readings apart from splits and glued endings. It says nothing about why the reading was offered. So a plain low-confidence offer survives a correction just as the dyrma case does, when that case is the only one that needs to.

The reason for the hold-back is known only inside CrossoverEngine::decide. When a non-common meant word meets `slipOf(run.text, on)`, it re-runs the policy with LanguageSwitching::offer. That fact has to travel to the model. I will have the engine mark the Decision, and only when the re-run really produced an offer, since it can also return change or leave. crossoverWordEnds passes the mark into offer(), which stores it on the Crossing. crossoverCorrected then keeps the offer only when that mark is set, plus the existing checks that `after` is not empty and the typed text matches. I could try to rebuild the reason in the model from steps or the verdict, but the model cannot see whether slipOf fired. A flag stated at the source is clearer. The new parameter on offer() defaults to false, so other callers stay unflagged.

I also need to look at the edge cases. takeCrossing builds a sure Crossing from the taken one and already clears steps and split. It has to clear the new flag too, or a taken reading could later be treated as held back. Splits never reach offer() from this path. Whether offerSplit or other builders could carry the flag still needs a check, but they probably start from a fresh Crossing. Crossing's defaulted equality now includes the field, which is what I want, because offers that differ only in this flag are different offers.

Tests should pin down three things. In the dyrma case the reading stays on the bar after the correction, and a tap learns it for the typed word. An ordinary whole-word offer with steps is cleared by a correction. Taking a slip offer leaves a Crossing without the flag. A further check is that when the engine's slip path ends in change or leave, the flag is not set.